When a settings file holds the largest double, or one of the doubles just below it, the value is written with 15 significant digits, rounded away from zero. That text lies above the largest double. Reading it back fails as out of range, and Ini_Real_Value returns 0, so the stored value is lost. That written form, with either sign, should read back as the largest double. Texts whose magnitude really is beyond that form should still read as 0.

Ini_Real_Value hands the digits after the sign to std::from_chars for a double and returns 0 on any error. The writer keeps 15 digits. So the largest double, and its neighbours such as nextafter(max, 0) or 1.797693134862315e308, come out as 1.79769313486232e308, which is just past the largest double. from_chars reports result_out_of_range, and the value silently turns into 0. One fix would be to clamp every out-of-range result to the largest double. That would also turn 1e309 or 1.79769313486233e308 into a huge number, so I only want to accept texts up to that exact written form.

On result_out_of_range I parse the same span again into a long double. If that parse succeeds and the value is at least 1 and no more than 1.79769313486232e308L, I return the largest double, and the caller applies the sign. Otherwise I return 0. The lower bound of 1 keeps an underflow, which also reports out of range, reading as 0 as before. Where long double is no wider than double, the second parse also fails and everything past the range still reads 0. That is acceptable. The code needs <limits>. Tests should pin round trips of max, -max and the neighbours through Real_Ini_Text. They should check that the exact written text gives ±max, and that 1.79769313486233E+0308 and -1e309 still give 0.